The playground page runs a program by starting the console driver with a command line, and everything it writes reaches the worker as one undifferentiated stream. When a statement fails, the page cannot tell which lines of the program in its editor caused it, nor separate different kinds of output. We want the worker to receive output in pieces tagged by kind, read input a line at a time, and be told, after each statement, its line range, its error code, and whether it came from the program the page sent rather than a LOADed file or the keyboard. That lets the editor mark a failed statement. The command line stays jor [-m N] [FILE], and Stop must keep working.

Today main in the web entry point calls error_init with the web stack budget, moves stack_base to the top of the emscripten stack, hands argc and argv to driver_main, flushes output and returns its status. Output, input and error reporting all go through whatever the console driver does internally, so the worker never learns where one statement ends and the next begins. poll_interrupt sets pending_signal_error to ERR_INTERRUPT itself when the page's Stop flag is taken and no error is pending yet.

The gap is structural. driver_main is a console program's main, and a console has no reason to report statements, so the web side has no hook to learn them. I mean to drive the engine through a session interface instead: a session_options struct and a session_host of callbacks for writing, reading a line and hearing that a statement finished, run by session_run. The page side then becomes four EM_JS bridges to functions worker.js defines on Module (takeOutput, waitForLine, copyLine, statementDone) next to the existing takeStopRequest. Wrapping driver_main and scanning its output for markers would be fragile. Asking the session for per-statement events is the direct route. Interrupts should also go through session_interrupt, so this file no longer touches pending_signal_error, and I can drop the xerrmsg include.

Because I no longer call the console's main, I have to parse the command line myself. I only handle -m when it comes first and something follows it, so the check is argc of at least 3. I read the number with strtol, narrow it to int, and multiply by 1000 into heap_cells. That is meant to match how the console reads it, and I should confirm that against the console's own parsing. The first argument left over is the program file, and I remember its name. OUT is not offered. I also set utf8 to true, since the page exchanges UTF-8.

Deciding whether a statement is "in the program" means comparing event.source with internal_name of the file the page sent. Statements from a LOADed file or typed at the keyboard must not mark lines in the editor, so the flag is false for them. It is also false when no file was given at all. Before telling the worker about a statement, I call out_flush, so everything that statement wrote has already reached the worker and is attributed to it rather than to the next one. On the input side, read_line blocks in waitForLine. A negative length means end of input and returns false. Otherwise I size the string and copy the bytes straight into it.

The options, host and program name have to live in static storage rather than in main's frame. The stack guard's small budget counts every byte of linear memory below the top of the stack, so a std::string and a struct of callbacks in main's frame would eat into it. The existing comment about measuring depth from the emscripten stack base still applies, so that line stays.

worker.js has to gain the four Module functions, and the page has to consume the kinds and statement reports. Tests should pin down several things. A failing statement on known lines of the program is reported with those lines, its error code and in_program true. A statement that fails inside a LOADed file reports in_program false. Output written by a statement arrives before that statement's report. -m N with a file, -m N without one, and a bare file are all accepted. End of input ends a run that is waiting for a line. Stop still interrupts a busy loop.